Two things are missing from the webloom command line.

First, there is no way to compare or mirror two folder trees. Users want a verb that shows the files of two folders side by side with how each pair relates, and that can count, list or copy the files that are newer or missing on one side. Its exit code should tell whether the trees were already in step.

Second, running webloom with no verb on a machine with a graphical display only prints the usage as an error. It should start the desktop program instead, passing along the same options.

Today `run` splits the words, boots the runtime and dispatches on the verb: eval, build, page, new, exec and so on. Anything else is reported as unknown. With no verb at all, the usage goes to stderr with exit code 2, and the existing test pins exactly that. The folder synchronisation walk now exists as a library piece (`_folderSyncCopy` and friends), but nothing on the command line reaches it. So the first job is a `sync` branch in the dispatch chain that calls a `syncVerb` handler. That handler probably lives beside the other verb handlers and still needs writing and checking there. It also needs a usage entry. The help should explain the pair markers (==, >>, <<, ##, ++, XX), the options --count, --list, --copy, --compare, --mask, --exclude and --depth, and the 0/1 exit-code convention.

While adding that help I notice a bug in the existing `kUsage` text. The `--time-limit` line has no trailing newline, so the following "\n" only ends that line and the blank line before "Options:" is lost. I'll add the `\n`.

For the desktop handoff, the condition has to be narrow. It applies only when there is no verb, neither --help nor --version was asked for, argc is above zero, and DISPLAY or WAYLAND_DISPLAY is set. Only then do I try to replace the process with webloom-desktop. I do it before `boot`, so no runtime state is built up only to be thrown away by the exec. I use `execv` rather than spawning a child. That way the desktop inherits the terminal and pid, and its exit status becomes ours without any waiting logic. The arguments after argv[0] are passed through unchanged, with the desktop's own path as its argv[0]. If the executable isn't found, or `execv` fails, control simply falls through to the old path, and the usage error still appears. Nothing breaks on a machine without the desktop installed.

Locating the desktop is the part that deserves its own function, `desktopProgram(self, path)`. It takes both inputs as parameters so a test can drive it without touching the real environment. It looks beside the running binary first, so an unpacked bundle uses its own copy. Then it walks PATH entries, skipping empty ones, the way `::` splits produce them. A file counts only if `access(X_OK)` succeeds, so a non-executable leftover is ignored. Null inputs must yield an empty string. The running binary's path comes from `readlink("/proc/self/exe")`, which isn't NUL-terminated. `selfPath` therefore builds the string from the returned length and returns "" on failure. A path with no slash simply skips the beside check.

The kDesktop name is a single constant so the two lookups agree.

For tests, the existing no-verb test has to unset DISPLAY and WAYLAND_DISPLAY. Otherwise, on a developer's desktop, it would exec away the test process. A new test builds a temp tree with bin/ and other/ and a PATH like "/nonexistent::<other>". It checks four things in order: nothing is found at first, a non-executable file is ignored, an executable copy on PATH is found, and then a copy beside the program wins over the PATH one. It also checks that null arguments give an empty string. The sync semantics themselves are covered by the library's own tests.